Parsing a large profile is slower than it should be, and node storage is a big part of the cost. A 1 MB profile yields about a million nodes, but the parser reserves room for only a fraction of that. The node array therefore reallocates and copies several times during one pass, and setting up memory for nodes costs more page faults than the parsing does. I want node storage to cost roughly what the nodes themselves cost. The trees, issues and error results must stay exactly as they are today.

Today `State` keeps its nodes in a `std::vector<Node>` and reserves `text.size() / 4 + 16` entries in its constructor. Profiles come out at roughly one node per byte, so that reservation is about four times too small. The vector outgrows it and reallocates through several doublings, copying every node each time. `Node` also carries default member initializers on every field. That makes it non-trivial to default-construct, so any container that creates elements ahead of writing them has to write those defaults first. For input of this size, touching pages twice (once to set them up, once to fill them) costs more than the pass itself.

I'll replace the vector with a small container, `Nodes`. It grows like a vector but allocates with `std::make_unique_for_overwrite<Node[]>`, so reserved room is left untouched until `push_back` writes into it. That only works if `Node` is trivial, so I'll drop the default initializers. A plain `reserve` on a vector of non-trivial nodes would not get there. A custom allocator that skips construction would also be fussier than a type offering only the operations the parser uses: `size`, `empty`, indexing, `back`, `begin`/`end`, `reserve`, `push_back`, and a shrink-only `resize_down` for `truncate`. Since `Node` is trivial, growing can use `memcpy`. The copy is skipped when `size_` is zero, so the null initial pointer is never passed. The initial reservation becomes `text.size() + text.size() / 4 + 16`, which covers the usual one-per-byte density with some margin. An empty container's first `push_back` reserves 16.

Removing the initializers has a cost: a `Node` declared without an initializer now holds garbage. I need to look at every place that builds a node and make sure it sets all five fields or uses brace-init. `open` presumably pushes a complete node, but that needs checking. `Nodes` is move-only, which means any code that copies a `Tree` or a `SyntaxTree` will stop compiling. I also need to find users of `tree.nodes` that call vector members `Nodes` lacks, such as `clear`, growing `resize`, or `insert`. `SyntaxTree::nodes` moves to the same type, so code built around `std::vector<SyntaxNode>` needs a look. The `initializer_list` constructor keeps brace-initialised node lists, probably in tests, compiling.

While I'm in the hot path, I'll mark `open`, `close` and `push_back` always-inline. I'll also move the `throw TooDeep` in `open` into a separate cold, noinline, noreturn helper. That keeps the exception machinery out of the inlined body, so the common path stays small. The depth and stack checks themselves stay exactly the same.

Some edge cases need care. `truncate` used to call `resize(mark)` only when `nodes.size() > mark`, so it only ever shrank. `resize_down` keeps that and clamps just in case, so it can never expose unwritten memory. The reserve path must keep `capacity_` and `data_` in step. `push_back` takes its argument by reference, so I'll check that no caller passes a reference into the same array that a reallocation could invalidate. That includes `back()`, which returns a writable reference into the array.

Tests should pin down that trees, issues and the strict/recovering results are identical to before on sample profiles. They should include input large enough to push past the initial reservation, so that growth copies every node correctly. Other tests should check that `truncate` drops nodes and their issues as before, that an initializer-list `Nodes` keeps its order, and that the too-deep case still throws `TooDeep` with the same position and rule.